Several source files each carry their own small ASCII case helpers: upper-casing a character, upper-casing a string, and comparing two strings without regard to case. They are written slightly differently in each place, and one compares only one side case-insensitively. The formula prefix code has its own string upper-casing function too. I want these scattered copies gone, with every caller relying on one shared set of ASCII case utilities, so behaviour is consistent and a fix lands once. The formula prefix handling (stripping and adding function prefixes, parameter names, LET/LAMBDA detection) must behave exactly as it does today.

In the formula prefix code, ascii_upper takes a string_view, copies it, and maps 'a' through 'z' to upper case. starts_with_ignoring_case uses it on both the prefix-length head of the text and the prefix, then compares the two strings. strip_function_prefixes, function_name_text, parameter_name and the LET/LAMBDA check in add_function_prefixes all call it to get an upper-cased name. The same job is done by hand elsewhere: to_upper and to_lower in the unicode code, upper_ascii in the defined-name and date-text code, equal_ignoring_ascii_case in the stream reader, and equals_ignoring_ascii_case in the XML decimal parser.

I am putting these into one shared header, types/ascii.h. It has character-level ascii_upper and ascii_lower, string-returning ascii_uppered and ascii_lowered, and equal_ignoring_ascii_case. The shared ascii_upper works on a single char, so this file's string function cannot keep that name without becoming an overload beside it. Each string call site moves to ascii_uppered instead, and the local definition goes. For starts_with_ignoring_case I compare directly with equal_ignoring_ascii_case rather than upper-casing two temporary strings. The result is the same, since both only fold ASCII letters, and it probably saves two allocations per check. The file needs the new include.

Edge cases are about keeping the exact folding. Only ASCII letters may change, and bytes at 0x80 and above, including UTF-8 continuation bytes, must pass through untouched. The length guard in starts_with_ignoring_case stays ahead of the substr, so a name shorter than the prefix still returns false. The XML parser's old helper lowered only its first argument, which worked because the literals were lower case. The shared symmetric comparison gives the same answers for "inf", "infinity" and "nan". The other files switch to the shared names as well and drop their copies.

Tests should check that a lowercase "_xlfn." or "_xlws." prefix is still recognised and stripped only when the stored prefix for the bare name matches. They should check that function_name_text upper-cases and re-prefixes, and that names starting with '_' are left alone. parameter_name should remove the parameter prefix in any case and upper-case the rest. A mixed-case "let(" or "_xlfn.lambda(" should still be detected. A name holding non-ASCII bytes should come out unchanged apart from its ASCII letters.